Two things bother users of the sessions list. When the capture store runs out of room, an ended session vanishes from the list as soon as its chunks go, so its state, address and byte counts are lost. That happens even though only its captured data was trimmed. We want trimmed sessions to stay listed and say how much was dropped. A session should leave only when new sessions need the room. Also, a long state reason gets cut off by the column width, and there is no way to read all of it.

Today the store trims by dropping the oldest ended session once its chunks are gone, so the list model loses the row. The model test only checks that session 1 is either still in the store at row 0 or gone at -1, which accepts either outcome. The store itself is changing: under pressure it drops chunks first, oldest first, and leaves every session listed, a trimmed one with bytes_kept at zero. It drops whole ended sessions only when a new session needs more room than the remaining chunks can free, and then the one that ended first goes. The model test should follow that, not stay vague about it.

In the trim test, session 1, trimmed to nothing, should now sit at row 0 with "1000 B dropped" in the kTrimmed column. That column was already being checked for session 2. To make session 1 actually leave, I open and connect new sessions, ids 3 up to just under 20, stopping as soon as store.Session(1) is gone. Then I call model.Update and expect RowOf(1) to be -1, and rowCount still to match the store's session count. The loop bound keeps the test from spinning if the store never drops it, and the final expectation then fails with a clear message. I'm renaming the test so it describes the new behaviour.

For the truncated text, the state cell should give its whole string as Qt::ToolTipRole. The EachStateAndItsBytesInARow test can check that the tooltip on the kState cell equals the state text for every case. The model's data() probably needs a ToolTipRole branch for that column; I still need to check how it answers other roles there.